Data files are meant to be CP932, but a file that an editor re-saved as UTF-8 can still decode "successfully" as CP932, so its Japanese text loads as mojibake without any warning. Reading a data file should reject such a file, and any bytes that are not CP932, so the user is told instead of getting garbled data.

Today the only strict decoder is Cp932ToUtf8. It refuses broken sequences, such as a lone lead byte like \x81 at the end or a stray \x80. It cannot catch a UTF-8 file, though. The UTF-8 bytes of "日" are also valid CP932 ("譌･"), so Cp932ToUtf8 returns a value. A day file that an editor converted would load with every Japanese kind and remark turned to nonsense.

I'll add DataFileText(bytes), declared next to the other converters. It decodes strictly as CP932 and returns nothing when that fails. It also returns nothing when the bytes are well-formed UTF-8 that holds characters beyond ASCII. Plain ASCII is valid in both encodings and must still pass. The day file reader can then mark such files Unrecognised and keep them as backups, and the other readers probably need the same look. The test pins down several cases: real CP932 decodes to "日", ASCII passes through, and a truncated lead byte and a lone \x80 are refused. It also asserts that Cp932ToUtf8 accepts UTF-8 "日" and that DataFileText refuses it.